When the lab window is shown larger, with a scale or full screen, the help viewer and the other companion windows stay at their normal size. The help page should grow with the lab, pictures and fixed widths included. Printing or exporting it to PDF should still give the page at its normal size.

Today the help viewer's header offers printing and PDF export. PrintPage hands the browser's document straight to the printer. If I scale the viewer's widgets and its page's pixel widths and pictures, that direct print would carry the enlarged layout onto paper. So I am declaring a private PrintOn taking a QPagedPaintDevice, to be shared by the printer path and, probably, by WritePdf through a QPdfWriter. At scale 1.0 it prints the document as before. When scaled, it builds a fresh HelpBrowser in the normal font from the same source, or from the current HTML when there is no source, and prints that. The header needs only a forward declaration of QPagedPaintDevice.

The viewer also needs a public Rescaled, called from ScaleCompanionWindows once the lab's scale changes. It re-centres the viewer and reloads its page. A hidden viewer does nothing, since it is laid out afresh the next time it is shown. A test should run with a scale of 1.5, export a page and check that the page count and picture widths equal those of an unscaled export.